When a waiter touches a table that is already occupied, the order screen opens on what the floor last read, without asking the server about the table. If another terminal has changed or closed that order since then, the waiter works on stale data. The table and its order should be confirmed on the server before the ticket opens.

Today, touching an occupied table goes straight to reading the order. The statement log in TheFloorIsReadAtItsUsualMomentsOnly pins exactly that: MOVIMENTOSPRODUTOS, its lines, TOTALMOV, SPITENSMOV, then the catalogue and groups, and nothing before them. I want a single query to run first. It reads the table's STATUS and CODMOVIMENTO from MESAS, left-joined to MOVIMENTOSPRODUTOS on CODMOVIMENTO so that the order's SITUACAO comes back in the same round trip, keyed by :CODMESA. With a left join, a table whose order row is gone still returns its own status, so that case can be told apart. This probably sits next to the reworked SeguraMesa and MesaEmDia, which compare the server's row with QMesas. The check itself belongs in the code that opens the ticket, not in this test.

This test counts every statement issued during the touch, so it has to list the new select first. Everything after it should keep its order: the order reads, the catalogue at first showing, the item view again, and the floor as it closes. The comment above the expectation also needs to say that the table and its order are checked first.